Choosing a preset that cannot be loaded currently gives a confusing half-result. If the file is missing, or a folder sits where the file should be, the plugin still takes the preset's name and folder and clears the chooser's selection. If the file is there but unreadable or not a preset, the setting stays the same, yet the preset counts as chosen and the changed mark is cleared. The user is never told anything went wrong. In every failed case the current preset, its changed mark and the setting should stay exactly as they were, and the user should be told which file failed and why.

Right now presetComboChanged sets the processor's preset name and subdir before it touches the file. It builds the path by joining basePath, folder and name with pathSeparator and appending presetExtension. If isRegularFile fails, it puts the name in the combo box's empty text, selects nothing and returns. If readPresetXml returns null, it skips installParameterState but still clears changed and selects the item. The state gets updated first and the checks come afterward, so any failure leaves the processor claiming a preset it never loaded. Every such failure is also silent.

I want readPresetXml to be the only gate, and I want it to return both the XML and a reason when it fails. Name, subdir and the changed mark get set only after installParameterState succeeds. On failure I call showCurrentPreset and reportLoadFailure with loadFailureMessage(file, problem), which matches how a failed save is already handled. I could keep the isRegularFile check as a separate first step, but the reader can cover missing, folder-in-place and unparseable files in one pass, and that gives one reason per case. I'll move path building into the PresetPath helper (presetFile) so that loading and the menu listing resolve names the same way. The menu code changes too: presetNamesIn should list only files that loading would accept from the folder it actually reads, and isUserFolder handles case-insensitive systems where "user" is the same folder as "User". For saving, I record whether something already existed before the write, so saveFailureMessage can word its message for replacing versus creating.

Tests need to show that for a deleted file, a deleted folder, a folder in the file's place, and unparseable or truncated content such as a byte-order mark with nothing after it, the values, presetName, presetSubdir, changed and the selected id all stay unchanged, and exactly one load failure is reported. The hostile-file test should expect refused files to behave like not-listed ones.